Backtrace lines are supposed to hide frames from the runtime sources and show project-relative file names. With some compilers, file paths come out prefixed with "./" (relative to the build directory). Runtime frames then slip through, and user frames print with a stray "./" in front. Both should be handled the same way no matter which compiler built the program.

LineInfo currently asks libbacktrace for the file and line through backtrace_pcinfo and for the symbol through backtrace_syminfo. It gives up if either is missing or if at.file starts with "runtime/", and otherwise prints the raw at.file. That check assumes paths are recorded relative to the project. Some compilers record them relative to the build directory, written as ".", so the path arrives as "./runtime/...". The prefix test then misses, and runtime frames leak into the trace. User files also show the "./" prefix.

I'll put at.file into a std::string_view and strip one leading "./" if it is there. I then run the "runtime/" check on the normalized view and print that same view, so both symptoms go away with one normalization. I'm only removing a single "./", not doing full path canonicalization. That covers the case the compiler produces without guessing at other layouts. A test should check that a "./runtime/x" frame is dropped, a "./foo.cc" frame prints as "foo.cc", and paths without the prefix behave as before.